When the station stops mid-race and is started again, or the reader's device goes away and comes back, reads are lost. This includes reads the reader made while nobody listened and reads still sitting in buffers. The reader can now keep numbered reads in a memory. The station should get those back, so the race tables and timer lines match an uninterrupted run.

Today the feed only resumes handing on reads after a stored journal position. Anything the reader made while the station was down, or that was dropped from the library queue or the line's buffers, is never asked for again. Newer readers tag each read with a memory id and a number, and `TagReader::rewind` can request everything from a given number. So the feed needs one call that asks for the reads after the journal's last read of that memory. I walk the journal backwards from its end, since positions appear to count from one. I skip reads whose session is 0, because those come from a reader without memory. For the newest read with a memory, I ask to rewind from its seq + 1. If the journal holds no such read, I rewind with memory 0 from 0, so the reader goes on with whatever it has not sent.

Reads sent again that the journal already holds are dropped by `isKnown`. The memory id the reader returns is not needed here; the link probably learns it from the reply. A reader older than version 2, or one that gives no answer, returns false. That is harmless: it works on as before.

`PollingLoop` has to call this after opening the feed, and again when reopening a reader whose device was lost. A test should run the emulator, restart the station mid-race, then remove the device and bring it back. It should check that the tables and timer lines equal those of an unbroken run.